The generated source that embeds the frontend blob through inline assembly ends with a ".previous" directive. That breaks the Windows build, because the PE/COFF assembler does not support it. The Windows host has to build with the blob embedded the same way it is on Linux, as part of the wider effort to run the host on Windows and test it under Wine.

The generator writes a C++ file that chooses section and symbol directives by platform. On _WIN32 it uses ".section .rdata" and a plain .globl. Otherwise it uses .rodata plus .hidden. After the .incbin, both platforms share one trailing string, ".previous", which switches back to the prior section. The ELF assembler accepts that, but the COFF one does not, so the same asm statement cannot close out on Windows. The section and symbol text already go through per-platform macros, so the natural fix is one more macro for the closing directive, defined in each branch. Linux keeps ".previous". Windows ends with ".text", which explicitly returns to code.

This assumes the compiler is in .text before the top-level asm. That is probably true for a top-level __asm__, but it is worth checking. Checking the build means compiling the generated file for Windows, then confirming that the Windows host still serves the embedded frontend.